Today a secret (password) file must be a regular file on disk. A FIFO, a process substitution, /dev/stdin or /dev/zero are all refused with "not a regular file". That blocks the usual way password managers hand over secrets without writing them to disk. The reader should accept any source it can read by name. It reads up to the bound. An endless source stops at once with the "over N bytes" error, and a folder is named as a folder. Because the text is secret, no memory that held it may be released without being cleared first.

Right now `read_secret_file` refuses anything that is not a regular file. The existing test pins this: a FIFO, /dev/zero and the test directory all come back as Io errors with "the secret is not a regular file". Only a regular file that is too large gets "the secret is over 100 bytes". The check probably exists so the reader never waits on a FIFO that has no writer and never reads an endless device without limit. But it also shuts out process substitution, FIFOs and standard input. For a secret, those are exactly the sources worth supporting.

I want to read every source as a stream and stop at the bound instead of testing the file type first. /dev/zero then fails at once with the "over" message, and a folder gets its own message; the CLI tests expect "is a folder". A FIFO with no writer will now block until a writer opens it, the way any program reading a FIFO behaves, and the CLI tests move to that expectation. A stream's size is not known ahead of time, so the buffer has to grow. Each block given back while growing, and the final block when the caller drops the result, holds the secret and must be cleared before it is released. A stream of exactly the bound must still be accepted.

In this file, the type-refusal test gives way to a FIFO test. A shared FIFO-writing helper in testing opens the writer, so this file no longer needs `mkfifo` or sys/stat.h. The text should be long enough to outgrow the buffer several times, and the bound should equal its length. The test checks that the content round-trips. Under `CheckingAllocator` it also checks that there were more than three allocations, that every allocation was released, and that no release was dirty. The existing stream-past-its-bound test keeps covering the over-bound case.